ByteString has gaps that make it hard to rely on for building key material and large encodings. Room cannot be set aside ahead of time without losing the contents. Every buffer it gives back to the heap, when it grows, copies, moves, is reassigned or is cleared, should first be wiped. Appending should grow ahead of need, so that long runs of small appends stay cheap. Under memory pressure, an append should fall back to the exact size before it fails, and a failed append must leave the string unchanged. These behaviours, and format's handling of an embedded zero byte, need tests.

ByteString sits under the whole ASN.1 layer. The sequence code next to it now doubles its component table and reports memory errors instead of throwing, and it expects the byte container underneath to do the same. I want the string's allocation behaviour written down as tests: reserving room, growing, wiping what it frees, and failing cleanly. The tests need a way to refuse allocations above a size and to look inside freed blocks, so the test file needs the allocation probe helper.

Reserving comes first. After reserve(100) on "ab", the contents must stay "ab". Appending two raw bytes that start with a zero, then 96 single characters, fills exactly 100 bytes, and getBytes() must return the same pointer throughout. That pins down two things: reserve really makes room, and append with a length copies zero bytes rather than stopping at them. An append from nullptr with a non-zero length has to be ignored, so the length stays 100. reserve on an empty string must give an empty, non-null state. A reserve that the probe refuses must return kNoMemory and leave the buffer where it was. For format, I also want to fix the rule that the result ends at the first zero byte, so "a%cb" with 0 yields "a".

The wiping test is the broadest. I build a 17-byte key from pieces, so the early, smaller buffers are freed while they still hold part of it. Then I keep growing the string after the key is complete, so a reallocation frees a block that holds the whole key. I also copy, move, copy-assign, replace by assignment, call setData, take a substring, round-trip through hex with decodeHex, clear, and produce it through format before overwriting the result. When the scope closes, the watcher must have counted zero released blocks containing the pattern. Each of those paths frees memory a little differently, which is why each one appears in the test.

Growth under pressure uses a 600,000-byte string and a probe that refuses allocations from 1,000,000 bytes up. Appending one character wants to double to about 1.2 MB, which the probe refuses. The string must then try the exact size instead, so the append succeeds, getLastError() is 0, and at least one refusal was recorded. Appending another 600,000 bytes needs 1.2 MB either way, so it must fail with kNoMemory and change nothing. Once the probe is gone, 100,000 single-character appends must give the expected text. The test cannot measure cost, but a string that grew by a fixed step would make that loop quadratic.

I am choosing an exact-size fallback rather than failing at once when doubling is refused, because a caller near a memory limit should not lose an append that would have fit. The rule that a failed operation leaves the contents untouched matches what the sequence decode now promises. Whether every release path in ByteString already wipes before freeing still needs a look in its implementation; the test will show that.